Each verification check in the session (redundancy, contradictions, model and constraint tests) builds its own flattening index of the knowledge base from scratch. A full verification run therefore rebuilds the same index again and again. The index should be built once for an unchanged knowledge base and reused.

In wyznacz_nadmiar_p I construct a FlattenIndex directly from s.kb on every call. That rebuilds every rule's flattening structure even though the knowledge base has not changed since the previous check. Several sibling checks do the same: badaj_sprzecznosc_1z, znajdz_sprzecznosci_mr, and the two joint-constraint checks. I want all of them to draw from one shared source. The plan is a helper in verify/shared_flattening.h that returns a shared_ptr<const FlattenIndex> for a given KnowledgeBase. Each caller holds that pointer for as long as it runs and binds a const reference to it, so the downstream code keeps taking a const FlattenIndex& and FormSource(index) stays the same.

I use a shared pointer instead of a plain cached member. If the knowledge base is edited mid-session and the cache is replaced, a caller that is still running keeps its own index alive. Whether the cache is invalidated when s.kb changes is the main thing to check. A test should run the check, edit a rule, run it again, and confirm the results reflect the new rule rather than a stale index.